When the tray menu's Tips&Infos entry is chosen and the tips file QAV20tui.txt exists, but the desktop has no program set up for text files, nothing happens at all. The user gets no window and no message, so it looks as if the menu entry is broken. The user should instead get an error box saying the file could not be opened, with its full path, and suggesting that they set up a text editor for text files.

Today TrayResident::openTips changes the current folder to the install folder and checks for the tips file with fileTest. If the file is there, it passes a local-file URL to m_openUrl and returns. The URL opener already reports success as a bool, but openTips ignores it. So a desktop with no handler for .txt files fails silently. The only dialog openTips raises is the "missing file" one, and that covers a different case. I'll keep the absolute path in a local variable, check the opener's result, and on false show a critical message with an Ok button. The title comes from a new kTipsNotOpenedTitle constant and the text from a tipsNotOpenedText(path) helper; both still need writing next to the existing kTipsMissingTitle and tipsMissingText. Putting the check here, rather than inside the opener, keeps the opener a plain injectable hook and keeps the wording in the resident. I'll leave the missing-file branch alone.

The test fixture's opener always returns true. I'll give Resident an openerRegistered flag so the opener can say no. The new test turns the flag off, writes the tips file and triggers puTUI. It then checks that nothing was recorded as opened and that exactly one message appeared. That message must have the exact title and text, with the absolute path filled in, a Critical icon and an Ok button. The test also checks that the watch timer is still active, so a failed open doesn't stop the resident.